The settings reader test for the serial port key assumes a Unix device path that is kept whole. On Windows, port names are COM names cut to a fixed number of characters, so the test fails there. The test should check the truncation each platform actually applies, so the suite passes on Windows as well as elsewhere.

The ReadersKeepTheirCharacters test writes a long /dev/serial/by-id path under keys::kSerialPort and expects Read to return it unchanged. That holds only where the port reader keeps the whole path. On Windows the reader keeps five characters of a COM name, so the long path comes back shortened and the assertion fails. Other Windows fixes probably land alongside this: the port list test now covers registry data instead of /dev paths, and TempDir no longer depends on mkdtemp.

I'd rather not split the test with preprocessor guards. Instead I branch on kPortNameChars == 5, so the expectation follows whatever limit the reader uses. When names are limited, I write "COM123" and expect "COM12". That pins down both the cut and the fact that the first five characters survive. Otherwise the long device path has to come back whole. The caption, brightness and line-text checks stay as they are. A comment states the Windows rule so the odd-looking "COM12" expectation is clear.